The sub_call benchmark judges the plugin against a target that, from 3.12 on, even Python's own switch into a sub-interpreter and back cannot meet. The switch's cost is printed for information only. Where that switch alone costs more than the target allows, sub_call should be judged against it, so the reported miss reflects the plugin and not the interpreter.

Today MeasureRawSwitch returns void. It measures the raw call with Python's own switch around it against the plain raw call, prints the figures, and the caller ignores the result. When StartRawSwitch fails, it prints that the switch could not be measured and returns. I want the benchmark's main loop to use the figure, so the function should return the ratio f.plugin / f.twin. It should return 0 when the switch cannot be measured, and also when f.twin is not positive, which keeps a division by zero out of the judging. Zero is a natural "no figure" value, because the caller only reroutes when the ratio exceeds the target.

In main, the call moves ahead of the ordinary judgement for sub_call. When the ratio is above p.target, the caller judges f.alone divided by that ratio, prints the adjusted line, and continues. The info line this function prints stays as it is. The header comment and declaration change to the double return. A run should show sub_call judged against the switch where the switch is costly, and judged normally where it is not.